Recording or capturing can hang for ever. If a flow event inside the pass's frames presses the button that starts the same pass, the tool posts the identical pass again after each run. The command should fail with a clear error instead of looping silently.

Right now `Session::ServeRequests` drains the host flow's port in a while loop until it is empty. Each `RenderMessage` it pulls becomes a pass over `msg->Start`..`msg->End`. If the flow has an event within those frames that presses the start button, serving the pass makes the tool post the same pass again. The port is never empty, so the loop never ends and the user gets no message.

I'll remember the previous message's Start and End. Once at least one pass has been served, a message with exactly the same range throws a `UserError` that names the verb and explains the cause. Comparing the doubles with == is fine here, because a re-posted pass should carry identical values. I only compare against the immediately preceding pass. Legitimate runs of differing passes keep working, and the first pass can't trigger the error. A cycle that alternates between two ranges would not be caught. A test should set up a flow whose event re-presses the start button inside the frame range, and expect the error instead of a hang.